The main window has a portfolio statistics entry, but choosing it does nothing: no window opens. Users need to reach the portfolio statistics view from the main window, just as they reach performance. The window should be created the first time it is asked for. On later requests the same window should come back up instead of a new one.

SessionWindows connects each main-window Route to an opener. Performance, capital transfer and corporate actions are handled, but Route::PortfolioStatistics has no handler, so nothing happens. There is already a PortfolioWindow, and I add its include, an openPortfolio method and a unique_ptr member beside performance_. Its constructor takes the session and the parent &main_, which is different from PerformanceWindow's long argument list. I follow the same "made once, shown again afterwards" lifetime as performance_. I do not copy the QPointer pattern used for windows that delete themselves or the fresh-per-use corporate actions window, because a unique_ptr assumes the portfolio window does not delete itself on close. I should check that.

Performance is shown with exec(), which makes it modal. For portfolio I call bringUp() instead, so the window is shown non-modally and raised if it is already open. The header also needs the forward declaration, the method and the member. A test should trigger the route twice and confirm that one instance is reused and brought to the front.